When the thin test is on, an offset call that passes no ring-count buffer (a null pointer as the last argument to `offsetContour`) does not work reliably. The thin test reads ring counts the caller never asked for. Such a caller should get the same result as one that does pass the buffer. For example, a thin keyhole frame grown outward should collapse to a single ring. Resetting the offset state should also switch the thin test off again, and a test should pin that down.

In `offsetContourRun`, `thinTest` is decided from `work().thinTest`, the distance against `k.tolerance`, and the distance and count limits. The thin test then works from the per-ring counts written through `ringCount`. That pointer comes from the caller and may be null, since callers that only want rings and starts pass `nullptr`. So with the thin test enabled, that path probably dereferences null or quietly misjudges the rings.

I could skip the thin test when `ringCount` is null, but then the result would depend on whether the caller wants counts, which is wrong. I could also make every caller pass a buffer, but the public signature already allows null and existing callers rely on that. Instead, when `thinTest` holds and `ringCount` is null, I give the run its own vector of `kOffsetMaxRings` entries and point `ringCount` at it. The buffer is only allocated when the test actually runs, so other calls cost nothing extra. I still need to check that nothing later treats a non-null `ringCount` as a sign that the caller wants counts written back.

The test extends the reset case. It sets the thin test on before `contourOffsetResetState` and checks that a thin input then keeps every ring. The input is a keyhole frame 1 wide around a 2 by 2 island, offset on side -1 by 0.8. It should give two rings: the hole shrunk to 0.4 by 0.4 (area -0.16), and the rounded outer ring of area 5.6² − 4·0.64·(1 − π/4). With the thin test switched back on, the same input through `offsetContour` with a null ring-count pointer should return 1.